The end-to-end test harness can start the program only with the environment that its clock choice implies. When the clock stands still, the program gets the still clock's preload and a frame count file, and that is all. A test cannot pass any other variable to the program. That matters now because the reference-image tests need a view at a known time of day, and the only way to reach that time exactly is for the test to pass a setting to the program at start. Tests should be able to add their own NAME=VALUE entries when they start the program, with either clock.

Today `RunningProgram`'s constructor hands `process` an environment built entirely by `ClockEnvironment`. With the real clock that is empty. With the still clock it is an LD_PRELOAD entry that appends `STILL_CLOCK_LIBRARY` after any existing LD_PRELOAD, plus VAPORVALE_FRAME_COUNT_FILE when a frame count file exists. `ProgramTest::StartProgram` takes only the clock. A test therefore cannot set VAPORVALE_HELD_KEY, which the still clock library now reads to hold '+' for an exact number of frames. Without it, the evening reference view cannot be reached deterministically.

The simplest fix is to let callers pass their own entries and have the clock logic add to them. I don't want a second list merged alongside the clock's list. Instead I'll turn `ClockEnvironment` into `WithClock`, which takes the caller's vector by value, appends the preload and frame count entries, and returns it. With the real clock it returns the caller's vector unchanged rather than an empty one, so extra variables work with both clocks. The constructor moves the vector in. This is safe even though `frameCountFile` is read in the same initializer, because `frameCountFile` is declared before `process` and so is initialized first. I should double-check that member order in the header.

One edge case is a caller that itself passes LD_PRELOAD. The clock's entry would then be a second LD_PRELOAD line. That is probably fine for now, since no caller does this. The header defaults the new parameter to `{}` on both the constructor and `StartProgram`, so existing call sites keep compiling. The reference image test builds a vector containing VAPORVALE_HELD_KEY=+:15 for the new "first_view_evening" view, and an empty vector otherwise. The test should pin down that this variable actually reaches the program. The evening picture matching its reference shows that, and the existing views still matching shows the clock preload survived.